Several small faults remain in ripping and in disc lookups. A track title such as ".38 Special" produces a hidden file. A field made only of dots, like "../.." once its slashes are stripped, can still become a folder name of bare dots. A blank or whitespace-only line in a server's list of close matches appears as a choice. A disc entry cut short cannot be told apart from a complete one. A WAV file whose sizes are never corrected after a stop fails silently. Ripped names should stay visible and sane, lookups should ignore noise and notice truncation, and WAV repair should report its outcome.

Today RipFileName turns a part that is exactly ".." or "." into "_". That keeps folders inside the rip folder, but it still lets a title that starts with a dot name a hidden file. It also lets "../.." as an album become the folder "....", because the slashes are stripped and a run of four dots is not caught. I want two rules. A folder part made only of dots becomes "_", as ".." and "." do now, so "../.." gives "_/x". The file part loses its leading dots, so ".38 Special" becomes "38 Special", and "..." or ".." becomes empty. I considered giving the file "_" like a folder, but an empty name is honest, and a leading-dot folder such as ".A" stays as it is, since only the file is forced visible. The existing case "..\0\\x" (text ends at the 0) now expects "" instead of "_", and "%1\%2\%6" with every field ".." expects "_/_/". A non-ASCII title with "%4" checks that "01 - Прелюдия №1" passes untouched.

In the CDDB reply parsing, a 211 list that holds an empty line currently produces an empty match string. I'll skip blank lines, including those made only of spaces and tabs, and change the case to mix CR, LF and CR LF with a trailing empty line after ".". I also want to know whether an entry arrived whole, meaning its last line is the "." terminator. I'll add a check on the entry's lines: true for the full sample, false for every shorter fixture, because none of them ends with ".".

The cache entry duplicates TDiscIdentity field by field, and CddbCacheIdentity copies four of those fields back out. I'll have the entry hold a TDiscIdentity, with Count becoming the identity's TitleCount and the disc id living there too, and drop CddbCacheIdentity. ReadCddbCacheEntry keeps its bound on the count: at most the larger of 99 and the number of lines. CddbCacheEntryText writes the same lines as before. The round-trip test must keep the exact text "0c012a02\r\n…\r\n3\r\n…". The fuzz harness reads through Identity now, and the form's cache writer takes an identity directly. For the test I build the written entry by assigning Identity, since the struct's field order is what the aggregate follows.

For WAV, fitWavHeader sits as a static helper in the rip code, returns nothing and gives up quietly when the file cannot be opened. I'll move it beside the header reader as FitWavHeader, returning 0 or an errno, so callers can report a failure. I'll also add WavHeader(channels, rate, length) to build the header written ahead of the audio, and WavIsWhole to say whether the RIFF and data sizes match the file exactly.

The header tests gain a whole flag. It is true for the canonical file, the padded odd chunk, extensible PCM, and the 8000 Hz and 192000 Hz files. It stays false when a chunk follows the data, when data claims more than the file, or when RIFF claims 1000 bytes.

Finally, a temp-file test pins the rewrite. The header for 1000 bytes should be "RIFF" with size 1036, then fmt, then data with size 1000. After writing it with the 8 PCM bytes, FitWavHeader should return 0 and leave exactly the canonical file. After the file is removed it should return ENOENT. That needs mkstemp, write, ifstream and cerrno in the test.